When two processes use the same defaults file, such as two machines sharing a home folder or two sessions, each one writes its whole list of custom plug-in folders. Whichever writes last wins, so a folder that the other process added is lost. A folder that the other process removed can also come back. Users expect every folder added anywhere to stay, and a folder removed anywhere to stay removed. The folder list should be merged entry by entry against what is already in the file, the way other settings that two copies share are already merged.

A string array in the defaults file is written as one value. When a process writes its folder list, it replaces whatever another process has written since this process last read the file. There is already a merge mechanism for defaults: setMergeRule lets a key carry a rule, and modes made in two copies of one file are all kept. A list of folders has no rule that treats it as a set of entries, though, so I will add one, DefaultsMerge::textSetRule(). It compares this process's list with the value it last read and works out what was added and what was removed. It then applies only those changes to the list now in the file.

I could merge by taking the union of both lists, but then removals would never stick. In the case "each removes another", the file must end up with only "/c". In "a removal here, an addition there", "/a" must stay gone even though the other process still holds it. So the merge has to be a diff against a base, not a union. Order matters for the tests: entries already in the file keep their place, and new ones are appended in the order they were added. When both processes add the same folder, it must not appear twice. Removing the last folder has to work, which means an empty list still counts as a real change. If the key holds a text value instead of a list, I treat it as holding nothing, and the result is just the two additions.

PluginStore probably needs to register this rule for its custom-folder key on the defaults it is given. Only then do addCustomLocation and removeCustomLocation benefit, and a store-level test should check that across two copies of one file. Since custom folders can now overlap plug-in folders, for example through links, the scan and apply paths also need to list and switch each bundle only once. Those still need a look.

The unit test builds two JsonFileUserDefaults on one file with no write delay and registers the rule on both. Each one writes its whole list, and the test settles each in turn, with "here" writing first. Then it checks that the stored value is an array and equals the expected list, covering additions, a shared addition, mixed removals and additions, and the non-list case.